On a screen that is lower or narrower than the window's fixed minimum, the main window cannot fit. Its bottom or side runs off the display, and the side panel's controls end up out of reach. The window should shrink to what the screen actually offers, with the side panel scrolling instead of being cut off. It should adapt again when moved to another screen, and the window should keep its usual default and minimum sizes on large screens.

Today the MainWindow constructor sets its minimum size to minimumContentSize plus the menu bar height and resizes to defaultContentSize plus the same. RootView also sets a hard minimum of minimumContentSize, and SidePanel fixes its own width. A screen whose available area is smaller than that minimum therefore cannot show the whole window, and nothing lets the panel's column scroll. I will compute the minimum in one place, bounding the menu-inclusive minimum by the screen's available geometry less the frame thickness, which is the difference between frameGeometry and size. That way the outer window fits, not just its client area.

The frame and screen are only reliable once the window exists, so I will recompute in showEvent as well as in the constructor. On the first show I will also connect the QWindow's screenChanged signal, once, guarded by a flag, so that moving to another monitor refits. The hard minimum in RootView has to go. The side panel goes inside a frameless QScrollArea with a fixed panel width and no horizontal bar, and that scroll area must not take focus, or clicks would steal keys from the board. The test mains probably need a shared application setup. A test should pin down that on a normal screen the minimum equals the content minimum plus the menus, and that it never exceeds the available screen size.